The final game's goal needs to be settable in the kit's settings file as a whole number of points from 1 to 10000. A bad value should fall back to the default and leave a clear note, just as the players' countdown times already do.

Today `readTime` in the countdown settings does all the work inline. It reads the value through `kit::settingsText` with a bare "," so a list is quoted as written, trims it, and calls `toInt`. It then checks the range and writes a Russian note that quotes the value and names [countdown], "секунд", the bounds and the default time. A goal for the final needs exactly this, with a different section, unit and bounds. Copying it would let the two notes drift apart.

So I'm moving the reading into the shared settings code. It will be driven by a small description of the key: section, key, unit in the genitive plural, lowest and highest. The caller passes the closing sentence as text, because the countdown one names the player and the default seconds. An absent key stays quiet. The countdown note must keep its current wording. The fuzz target should assert that the goal stays in range and that every note says something.